The sample enterprise currently has every system take every business segment into its configurations. That does not fit the rule that a configuration holds one segment. Each segment should instead be taken only by systems of its own, with the sample scale still setting how many systems each segment gets.

Right now the header comment and SampleScale describe systems that take all segments. `segments = 3` is documented as "each taken by every system", and `systems = 2` reads as a global count of systems. That contradicts a configuration holding one segment. The sensible reading is to keep the scale's fields and defaults as they are but change what they mean. `systems` becomes the number of systems per segment, and each segment gets its own set. I'd rather do that than add a separate field for systems per segment. It keeps the scale small, and callers that pass `systems` keep working, though the total count of systems now grows with `segments`.

The builder of the sample repository, probably elsewhere, has to create systems segment by segment and give each of its configurations that one segment. Tests that count systems or configurations, or that assume a system spans segments, need a look too. A test should check that every configuration holds exactly one segment. It should also check that each segment is taken by `systems` systems and that no system takes two segments.